The header comments on the stage classes' bindParameters still say each stage caches raw parameter values. Stages now read their parameters through a group in the parameter store. The comments should describe how binding actually works, so readers and maintainers are not misled about where values come from.

The doc comment on DeEsserStage::bindParameters says it caches the raw values of "DEESS_AMOUNT", "DEESS_BYPASS" and "DEESS_DELTA". Binding now goes through the de-esser group of the vornel::Parameters store, so "caches the raw values" is wrong about the mechanism. Someone reading it could think the stage keeps its own copies, or holds pointers it must refresh. The fix is comment-only. I keep the parameter names and the note that `reductionMeter` may be null and receives the reduction of every processed sub-block. I only change the verb and name the group the values are read through.

The same stale wording sits in the equaliser, compressor, distortion and console stages, and they get the same treatment. Each says which group it reads through, and whatever else each comment already says is kept. Nothing behavioural changes, so no test is needed. A build check that the headers still compile is enough.